When Kestrova cannot read or write a data file, the message always gives the same vague pair of guesses: the file or folder is read-only, or the disk is full. It follows with a remedy that covers both. The system usually knows the real cause, such as a full disk, a read-only location, a file grown to its size limit, too many open files, or a disk error, but the user never hears it. Name the actual cause and give the remedy for that cause. Keep the two-guess wording only when no cause is known.

Right now `failureCause` returns one fixed sentence for `Code::ioError`: "no se ha podido leer o escribir (el fichero o la carpeta son de solo lectura, o el disco está lleno)". `failureRemedy` likewise returns one combined remedy about write access and free space. Neither can do better, because `dbf::Status` carries only a code and a message. `Status::fromErrno` already has the errno in hand. It uses it to tell notFound and locked apart, and then throws it away when it builds the ioError. `withContext` would lose it again anyway, since it builds a fresh Status from the code and message alone.

I will keep the errno on the Status, with 0 meaning none is known. I will set it in `fromErrno` for the ioError case and copy it through `withContext`. The two message functions can then switch on `sysError()`. I could parse the message text for strerror strings, but that depends on locale and is fragile. I could also add new Status codes per cause, but that would ripple through every caller that switches on the code, so a number beside the existing code is the smaller change.

Each cause sentence still has to read as a predicate after "El fichero X", and also after a colon. So I state the verb first and then the cause, as in "no se ha podido escribir: el disco está lleno". Related errnos share one wording: ENOSPC with EDQUOT, EROFS with EACCES and EPERM, EMFILE with ENFILE. EFBIG gets its own cause but shares the free-space remedy. EIO says "leer o escribir", because either could have failed, and points the user to disk tools and backups. Any other errno, and 0 from a plain `Status::ioError`, falls through to the old two-guess sentence and remedy, so that behaviour stays where nothing better is known.

Existing expectations change. The cause-test case built from kDiskFull now reads "no se ha podido escribir: el disco está lleno", which suggests that fixture carries ENOSPC. The reindex test of an unwritable folder apparently fails with EIO, so its single box now gives the disk-error cause and remedy. The new test should go through `fromErrno(...).withContext(...)`, to prove the errno survives the added context. It should check that each errno gives its own cause and remedy, that the message still starts with the file name, that no other cause leaks in, and that a plain ioError with no errno keeps the old two-guess text.